The database-creation tool can only size demo data by item count and line count. Everything else is fixed: the number of partners, warehouses and movement types, and the span of years the movement lines cover. That makes it impossible to build a test database shaped like a real benchmark, for example hundreds of partners, dozens of warehouses and types, and ten years of history. A newly created database also runs with the engine's small default page cache, so large range lists keep re-reading the same pages. The tool should accept these sizes from the command line, validate them, and report them when it finishes. Every database it creates should also keep a larger page cache.

Right now `main` turns on demo mode when `--demo`, `--lines` or `--items` is given. It reads those two counts with `countOption` and builds `DemoOptions{lines, items}`. After creation, `createIn` reports only the item and line counts. Everything else about the demo master data comes from whatever `DemoOptions` defaults to. On the database side, `createIn` creates the file, runs the schema script and, for a demo, turns forced writes off through the services manager. The page cache stays at the engine default.

I'll add four options: `--partners`, `--warehouses`, `--types` and `--years`. Each one implies `--demo`, the same way `--lines` and `--items` do. With six options now, I'd rather keep their names in one list and check it with `std::any_of` than grow a long chain of `||`. The bounds come from `DemoOptions` constants. Warehouses and years go from 1 to their maximum. Types run from `MinTypes` to `MaxTypes`, because there has to be at least one type per kind of line and no more types than there are names for. Partners have a floor of `MinPartners`, since the named partners have to fit.

Partners need more care. By default they scale with items: twelve, plus one for every twenty items. That scaling is probably done in `demoPartnerCount` in demomaster. So partners can't be a plain number with a fixed default. I'll build the options with partners set to 0, meaning "follow the items", and overwrite it only when `--partners` is actually given. The help text shows `demoPartnerCount(DemoOptions())` as the default and explains the rule. The summary line calls `demoPartnerCount(*demo)` as well, so it reports the real number whether partners were given or derived. This relies on `demoPartnerCount` treating 0 as "derive from items", which I need to check in demomaster. The `--years` help says where the span ends, using `DemoOptions::LastYear`.

For the page cache, I'll write `DatabasePageBuffers` into the database header through the services-manager properties action, alongside the forced-writes setting. The services manager does not need the database to have no other attachment while it changes the header, as forced writes show. So once the schema script has run, I close the connection, call `setPageBuffers`, and reopen. Doing it in the header rather than on each connection means every attachment gets the setting, including the application's own. This depends on writemode gaining a general property-change helper with a page-buffers setter, and on the constant being declared in the database-file header, sized with the memory ceiling in mind. The demo branch still switches forced writes off and, by its own logic, back on afterwards. A test should confirm that actually happens.

For edge cases, `--lines` still allows 0. `--partners` below `MinPartners`, warehouses or years of 0, and types outside `MinTypes`..`MaxTypes` must all give `BadArguments` before any file is created. Because partners are validated only when the option is set, a large `--items` value doesn't trip the partner bound.

For tests, I'll build a "wide" database in `initTestCase` with every count named: 450 partners, 20 warehouses, 30 types and ten years. I'll read `mon$page_buffers` and `mon$forced_writes` from `mon$database` on both an empty database and a demo one, expecting `DatabasePageBuffers` and 1. I'll add bad-argument rows for partners 11, warehouses 0, types 5, types 31 and years 0. The demo master-data tests should become data-driven so they also check the counts in the wide database.